The leftover-files review still shows its group headings ("Executables", "Preferences", "Logs", "Other" and so on) in English, even when the rest of the interface is translated. These headings should appear in the user's language, like the rest of the app, so that a translated review reads consistently.

The group titles come from the engine as plain English strings. Nothing in the UI layer marks them for translation, so the translation tools never extract them and the catalogs have no entries to translate. I don't want the engine to depend on Qt translation. So in the translations source, next to installTranslations, I'll list each known title with QT_TRANSLATE_NOOP under a "RemainderGroup" context. The array exists only so the extractor finds the strings. It is never read, which is why it gets [[maybe_unused]] in an anonymous namespace.

The list has to match the engine's names exactly, including case and spacing. That means "Support files", "Launch Agents" and "Desktop Alias" need checking. The place that displays a group title then has to look it up with QCoreApplication::translate("RemainderGroup", title). That lookup probably still needs adding. Any title missing from the list falls back to English. A test should render a group under a loaded translation and check that its heading is translated, and that an unknown title passes through unchanged.